On SQLite, the budget view's difference columns come out inexact. The view computes what is still due, the balance and what is still to be entered, and SQLite stores amounts as doubles. A row with budget 584600.32 and due 583600.33 shows a difference like 999.9899999999907 instead of 999.99, so a lookup for the exact value finds nothing. PostgreSQL stores the money as numeric(18,4) and is already exact. The differences should be exact on SQLite too. Databases created before the fix need a way to get the corrected views without losing or changing any data, and doing that twice must be harmless.

SchemaStatements builds the schema from one template for both engines. It substitutes placeholders such as @MONEY@, @DATE@ and @CI@ with engine-specific text, and CreateSchema runs every statement. The vwbudget view subtracts money columns with plain minus. On PostgreSQL that is numeric arithmetic and comes out exact. On SQLite the columns hold doubles, and the subtraction leaves noise in the last bits.

I'll add one more placeholder in the existing style. @DIFF(a,b)@ stays a plain subtraction on PostgreSQL. On SQLite it becomes round(a - b, n). The amounts carry four decimals, so n is 4. Once a magnitude reaches 1e11, a double can no longer hold four decimals reliably, so there n drops to 2, decided by max(abs(a), abs(b)). The regex captures word characters and dots, so qualified column names work. I'll write it as a static QRegularExpression so it isn't recompiled on every call. Rounding only at the view keeps storage and the other queries unchanged. The template's view text still needs converting to use @DIFF.

Existing databases keep their old view, because CREATE VIEW is only run at creation. So I'll add UpgradeSchema. It picks every statement starting with "CREATE VIEW name AS", runs DROP VIEW IF EXISTS and then the create, and returns the names it rebuilt. Views hold no data, and drop-then-create can be run again safely. I'll run the whole set inside an InTransaction helper, so a failure can't leave a view missing. The helper uses "begin" or "begin transaction" depending on the engine, rolls back on any exception and rethrows the first error. A failure in the rollback itself is swallowed so it can't hide that first error. The database tool also needs an "upgrade" command that calls this.

The tests should cover three things. Start from a database carrying the old plain-subtraction view and the sample row above. Before the upgrade, SQLite should miss the exact values and PostgreSQL should match them. After running upgrade twice, both engines should match, CheckSchema should come back clean, and the data row should still be there. The demo consistency test also needs to compare its differences with a small tolerance instead of strict equality.